The rewrite-mode tests leave three behaviours unchecked. Nothing confirms where a rewrite-mode schedule read writes its log: it should go into the device configuration log folder, with a name that marks it as a rewrite-mode log. Cancelling a write is only tested one way, but the host really sets the cancel flag from its own thread while a write is running. That case should also stop after the entry under way, with that entry confirmed. The dealer settings test stores only a short dealer number. Values far longer than any fixed buffer must be stored whole.

Today ReadShowsTheCurrentValues checks the two displayed schedule values, that one read request covers both entries, and that the communication-busy counter is back to zero. It does not check where the log goes. I want to pin that down from the page itself. I ask SchedulePage() for GetLogFileName and compare the parent directory with CPathInfo's GetDeviceConfigurationLogFolder, using std::filesystem::path on both sides. That way separators don't make the test brittle, but trailing slashes still would. I also check that the file name contains "_LOG_REWRITE_MODE_". I leave the rest of the name alone, since it probably carries a timestamp or device part that shouldn't be frozen.

The existing CancelStopsAfterTheEntryUnderWay test shows the contract. The entry under way finishes and its block reads back as 0x01 0x2C 0xB4 0x0F. Later entries are never sent. Afterwards the flag is reset to 0 and reads back 0. It does not show that the same holds when another thread sets the flag while WriteTable is running, and that is how a host actually cancels.

The new test starts the simulator with the "e2pBusy" length-framed knob set to "20". That probably keeps the ECU busy long enough that the write is clearly still running when the cancel arrives. It sets the two values to 300 and 2026.03.15. Then it starts a std::thread that waits until Ecu().WritesAccepted() reaches at least 1 and then calls SetCancelWriteOperationFlag(1). The main thread calls WriteTable, joins the canceller, and expects RESULT_CONFIRMED | RESULT_CANCELLED. It also expects no kWriteDateLow request and the first block stored as 0x01 0x2C 0xB4 0x0F, which is 300.

I gate the cancel on the simulator's accepted-write count, not on a sleep. That ties the timing to the wire and not to the clock. I use a WaitUntil helper that returns false on timeout. If the first write never lands, the flag is simply not set and the assertions fail, and the test never hangs on join. The test only proves something if the page re-reads the flag between entries. I still need to check that the flag is read in a way that is well defined across threads, probably as an atomic. A plain int would be a data race even if the test passes.

In the dealer settings test, the dealer number is currently "0815", which is too short to show a truncation problem. I replace it with 300 '9' characters, built as a CString from a std::u16string. I expect Stored(u"Dealer No") to return exactly that string. This checks that the settings store path keeps long values whole, if anything on that path ever uses a fixed-size buffer. The multi-line dealer name and the check that "Internal Mode" stays "AAAAA" stay as they are, so the test still covers both injection and length.

Around the tests, the combo rejection message now lists the available choices, and the settings CLI prints a plain-text confirmation when every value was read back. Those live elsewhere and need no change to this file. I need the filesystem, thread, PathInfo and WaitUntil includes for the new checks.